The lazy row column can only grow or shrink its list in place. When the list is reordered, for example when search results are filtered or regrouped, every row must be rebuilt. That throws away rows that were already made and measured, and it moves what is on screen. The column should be able to rearrange its existing rows, keeping the made ones, adding new ones where needed, and dropping the rest, while the visible content stays put.

LazyColumn today has updateRows, which keeps rows by index and only changes the count. Rows past the count are dropped, and every remaining row gets `update`. That works for appends and trims. It does not work when the order changes: the row at index i would be re-updated to show a different item, and its measured height would no longer fit. The search view is being moved onto LazyColumn with filters and a result list that reshuffles, so I need a way to map new positions to old slots. I'll take a list of source indices, one per new row, with -1 meaning "make a new row when seen". Each kept slot is carried over with its widget and its measurements.

An index that is out of range, negative, or already taken becomes an empty slot; the factory makes that row later. Unnamed old rows are deleted. For each made row I call `refresh`, and it returns whether the row changed. Only when it says true do I mark the slot not fresh, so its height gets measured again. Unchanged rows keep the height they already had, and a final relayout keeps the view anchored. A test should cover a reorder that keeps scroll position, duplicate and invalid sources, deletion of unnamed rows, and remeasuring only for rows that report a change.